Each of the page's ten commands currently assembles its JSON reply by hand. get_news wraps the news document into an items/offline text, and check_update and refresh_channels build theirs with nlohmann. The result is duplicated serialization and no typed view of what a command returns. Commands should instead return their result as a typed value, with nothing returned where the page gets null, and the dispatcher should write the JSON for the page in one place. What the page receives for news must not change.

Today get_news returns CommandAnswer, a CommandResult<std::string>. When the fetch succeeds and the body parses, it returns news_answer(text, false). That helper minifies the document through simdjson::minify, falling back to the raw text if minify fails, and wraps it as {"items":…,"offline":…}. When the fetch fails it reads news.json from the cache dir, checks that it parses, and answers the same way with offline true. Separately, it calls ctx.places() because places is currently a std::function.

The header is moving to typed results per command, with records in wire.hpp and the dispatcher writing them. Here that means returning a CommandResult<NewsResult> built from the raw document text and the offline flag. compact and news_answer go away, since minifying and wrapping become the writer's job. I drop the const on cached so the cached string can be moved into the result instead of copied. Places becomes a plain value filled once at start-up, so build_engine receives ctx.places directly. I keep the parse checks, the write_cache call that runs only when the root is an array, and the error paths as they are.

The writer has to reproduce what the page saw before. That includes the items/offline keys and the document embedded without whitespace, and it probably also has to handle a document that fails to minify. A test should pin two cases: the online reply, with offline false and items equal to the compact body, and the offline reply served from a valid cache with offline true. It should also check that the command fails with the engine's error when neither the fetch nor the cache works, and that a non-array root is answered but not cached.